When the web interface saves a server's settings and the config file cannot be opened or written, the failure is silent: the admin is told the change succeeded and the server restarts anyway. Saving should report failure so callers can tell the admin the change was not made.

Today SaveServerConfig returns void. It takes Lock(), opens the config through OpenConfig, returns early if that yields nothing, writes the thirteen keys into the server's section, and calls FlushConfig without looking at its result. The web handler SettingsServer then calls RestartServers and shows "server config was changed and will be restarted now" whatever happened. So an unopenable or unwritable file is hidden from the admin, and the server restarts for nothing. FlushConfig presumably already reports success as a bool, since I plan to return its result directly. I need to confirm that, and whether it logs the reason.

I make SaveServerConfig return bool. It returns false when OpenConfig fails and otherwise passes FlushConfig's result through. I note in the header that it logs why before returning false. I'd rather do this than have callers reopen the file to check it. In SettingsServer, a false result shows an error page saying the change was not made and returns before RestartServers. Other callers, probably StartServer's path among them, still need a look. A test should make the file unwritable and check for false, no restart, and the error page.